The fuzz target for the input file readers only checks that an accepted ship file's settings keep their own promises: scale above 1, form factor within 1 to 2. It never checks that such a file can be carried through to a ship prediction. A file the reader accepts could still break the prediction later, for example with a non-finite number or a value too wide for its report column. The target should also catch those cases.

Right now the ship half of the fuzz target parses arbitrary bytes and, if they are accepted, requires a finite scale above 1 and a form factor within 1 to 2 when one is given. Any InputFault must name KAVREL_SHIP.DAT. That only covers the reader. The promise users care about is stronger. A ship file that gets past the stage check should give a prediction whose numbers are finite and fit the report's fixed columns. Nothing here tests that promise.

I'll give the target a fixed, plausible set of model runs: a 5 m model at 0.7 to 2.31 m/s over five Froude numbers, with total and friction coefficient columns and 4.2 as the last particular. Against those runs, I'll call CheckShipStage. It may throw an InputFault, which the existing catch already requires to name the ship file, so "refused before the first question" stays one rule. Then I'll call PredictShip, using the file's form factor or 1.12 when it has none, and require a value. Last, I'll render it with ShipReportText and require there's no '%'. Fixed runs keep the fuzzer focused on the ship file's bytes instead of spreading across two inputs.

Relying on '%' assumes the report writer marks an overflowing field that way. That probably holds, but I still need to check it in the formatting code. The target also now includes ShipReport.h and ShipStage.h. If CheckShipStage doesn't yet refuse every ship file that leads to a non-finite or overflowing prediction, this target will find it. That is the point.